Several GUI control test files each define their own copy of the same test helpers: a fake scene root that reports a selected object, and the bytes of a default font reference. The copies drift apart, for example in whether a font name can be passed. They should live once in the shared controls test fixture so every test builds these the same way.

Right now FakeScene, a TPHXContainer that also implements IPHXGameContainer and returns a settable `selected` from GetObjectSelected, is copied into at least two test files inside anonymous namespaces. FontBlock is defined three ways. Two copies take no argument. One requires a name. One already defaults the name to empty. All of them write a wide name, two -1 colours (white) and two zero offsets. I'll move both into the phxguicontrols_fixture namespace. FontBlock will take an optional name defaulting to "". That way callers with no argument and callers with a name both compile unchanged.

Because the fixture header can be included by several translation units, FontBlock has to be inline. FakeScene, as a class defined in a header, is fine. The body uses Wide and Le32 from phxGuiBytes, so I'll add a using-directive inside the function. Each test file then drops its local copy. No new test is needed: the existing tests that build font blocks and query the selected object should still pass with the shared versions.